On the five working screens, the step-by-step solution can only be reached with F1 or from the result fields' menus, so a user who doesn't know the key never finds it. Each working screen should have an on-screen button that opens the solution exactly as F1 does.

Today Program::click calls beforeAction_ with the registry and the screen id, then runs perform on the control's action. perform visits a screens::Action variant that holds only monostate, Navigate and Compute. A button that opens the solution needs its own action, so I add an empty OpenSolution alternative to the variant. perform handles it by calling a new Screen::openSolution, which shows the working of the last compute. The shared solutionButton layout carries that action and a tooltip naming F1.

The subtle part is beforeAction_. I don't know everything it does for other actions, so I have to check. The comment says opening the solution "changes nothing," the same as F1 and the field menus. That means the hook is probably unwanted here, and I skip it for OpenSolution only. Errors still land in the same catch and go to reportError_. I also need a look at what openSolution does on a screen that has no compute yet. Tests should check three things: the button shows the last compute's working, it leaves the fields alone, and beforeAction_ is not called for OpenSolution but is still called for Navigate and Compute.